Board loading reports failure in its own way at every layer. Reading a device tree hands back a blob plus an error string that is empty on success. Loading a board hands back a pointer plus a string. The device-tree and GPIO layers return an optional message, and session start-up fills a string through an out-pointer. Callers have to remember which convention applies where, and it is easy to use a blob or board without checking. I want the board loading path to report "a value, or why there is none" in the same way as the rest of the host layer, with the same messages as today.

Today `read_device_tree` and `compile_dts` return a `BlobResult` whose `error` is empty on success. `Board::load` and `Board::load_blob` return a `LoadResult` holding a `unique_ptr<Board>` and a string, with an `operator bool` that tests the pointer. Underneath them, `DeviceTree::load` and `Gpio::add_chip` return an optional string. Above them, `Session::start` and `find_module` write into a `std::string* why`. So the same fact, a value or a reason, is spelled four ways. Every caller has to know whether to test `error.empty()`, the pointer, or an engaged optional.

The host layer is moving to `host::Result<T>`, with `host::Error` carrying a message, and `add_chip` now returns `Result<void>`. Wrapping the old structs around the new type at each boundary is possible. I would rather drop `BlobResult` and `LoadResult` entirely. Keeping them would preserve the two-field shape, where a caller can read `blob` without looking at `error`. A `Result` makes that check explicit. Once they go, the header needs the result include, and `load` can simply forward `blob.error()` before calling `load_blob(*blob, ...)`.

In `compile_dts`, the old code built one `result` and cleared `result.blob` in each failure branch before setting the message. I'll collect output into a plain vector and return early with an error for each case: timeout, more than 16 MiB, killed by signal (with the SIGXCPU note), non-zero exit, and exit 127 with no stderr text meaning "cannot run". Only the success path returns the vector. A partially read blob can then never escape with an error attached, and the clearing that guarded against it disappears. The branch order and message texts stay exactly as they are now, including the `%g` seconds formatting of the timeout.

For the plain-file path, "cannot open" and "is empty" remain the two failures. In `load_blob`, each `{nullptr, msg}` becomes `host::Error(msg)` and the success path returns `b` directly. The `add_chip` failure still gets the node path prefixed, now taken from `r.error().message`. `dt.load` failures pass through untouched. Strict mode still turns the first GPIO reference problem into an error, and non-strict mode still records it in `problems_`.

Callers have to follow. In `Session::start`, the board error is still wrapped as "cannot load the board PATH: …", and teardown of the session and kernel must still happen before returning. `find_module` and the `--plug` parse move to the same style, and the insmod failure can carry `-r` alongside its message. The fuzz target changes too: it used to call `r.board.reset()` explicitly before collecting warnings. Now it can move the board into a local inside the `if (r)` block, so the board is destroyed at the end of that block, still before warnings are taken. Its "refused without a reason" check now reads `r.error().message.empty()`. Any other user of `LoadResult` or `BlobResult` still needs a look.

Tests should pin down the messages rather than the shape. A missing file should give "cannot open PATH" and an empty one "PATH is empty". A `.dts` that dtc rejects should yield "dtc failed on PATH: …" with trailing newlines stripped, and a timeout should name the limit in seconds. A bad `#gpio-cells` or `reg` should keep its property error text. A controller that `add_chip` refuses should keep the node-path prefix. A successful load should return a usable board, and the fuzzer's invariant that no refusal comes without a reason should keep holding.